Procedures can choose a screen font for text they write, but there is no way to choose the font that newly opened windows use. A `.setfntw N` statement should make windows opened afterwards draw their frame, title and text in screen font N, where N is 0–90. Any other value should be an argument error.

Window statements are wired up in register_window_statements through register_executor, keyed by group and number. The write and read-back executors for kWindows sit there. Nothing yet records a font for future windows. The windows(in.session()) state probably already carries a font field that window drawing consults, though I still need to check that frame, title and text rendering all read it. So the executor only has to parse the number and store it there. It belongs under kSettings at index 96, placed among the kWindows statements in register_window_statements.

I evaluate the argument with number_argument. Anything below 0 or above 90 throws TarvoError with kErrorArgument and the raw argument text, which gives "Chyba číslo 016: 91". That covers the 91 edge case. A test should pin down that error, and also that a window opened after `.setfntw f` shows its title and text with the same pixel ink as text written in font f, not the screen font.